The function that saves a patient row and recovers from a lost connection wraps its whole body after the value capture in an extra pair of braces, so the logic sits one indentation level deeper than it needs to. That makes an already long recovery path harder to read and review. Other spots in the project have drifted from the house formatting in the same way: awkward line breaks, a needless closed and reopened anonymous namespace, unsorted includes. I want these tidied so the code reads cleanly and matches the formatter. Nothing the user sees or the database stores may change.

SavePatientRow copies every field name and value of the current patient row into values and remembers COUNTER. It then opens a bare block that holds a LostConnectionScope named lost. Inside that block it tries post and CommitRetaining and returns true on success. If a DatabaseError arrives and lost.Lost() says the connection was not lost, it rethrows. Otherwise it tries lost.Reconnect(dm). If that fails, it sets the connection-lost message plus NotLookedAtText and returns false. After a reconnect it queries PATIENTEN by COUNTER to decide whether the row really got stored, reopens and locates the dataset, and either reports that the patient is already saved or reopens the same values for editing with one of two messages. A second DatabaseError in that check leads to HandOver and the connection-lost message.

The enclosing braces do nothing. Every path inside them ends in a return or a throw, and the closing brace of the block is followed directly by the closing brace of the function. The scope that lost lives in therefore ends, on every path, exactly where the function ends. Dropping the braces and moving the body out one level leaves lifetimes, the order of destruction and control flow as they are. It only removes an indentation level from a long, branching recovery path that is already hard to follow.

I considered going further and splitting the after-reconnect check into its own helper. The code itself invites that, since the query, the comparison through SameStoredValue and the reopening form a clear unit. But that would mean passing lost, values, counter, inserting and message around, and it would move the HandOver call away from the try that guards it. For this pass I only want a layout change that cannot alter behaviour, so I keep the body as one piece and just flatten it.

One edge case needs a careful look: LostConnectionScope is presumably a guard whose destructor does work. Its behaviour may depend on whether Reconnect or HandOver was called. Because the guard still dies at the same moment, at function exit on every path, this cannot shift. The user-visible texts, the translation context "Patienten" and their wording stay character for character the same, so existing translations still match. The early return after a successful commit, the rethrow of a non-connection error, and the false returns all keep their positions relative to the guard.

The same tidy-up runs through a few other places. In one file the anonymous namespace that is closed and then reopened right away becomes one namespace, and the ExchangeNames query and its ternary are rewrapped. In Status::check the answerLost condition gets a cleaner break. A backup test pulls its long expected string into a local QString before the contains check. An include list is put back into sorted order so that core/data/lost_answer.h comes after core/actions/dialog_window.h. None of these touch logic. They make the files agree with what the formatter would produce, which stops future formatter runs from mixing noise into real changes.

Since behaviour is unchanged, no new test is called for. The existing tests must pass untouched and are what pins this down. I mean the tests of the save-after-lost-connection path: stored on the server, not stored while inserting, not stored and row gone, and reconnect failing. I mean the backup test that checks the message parts too. If one of them changes outcome, the flattening moved something it should not have, and I look at where lost is destroyed first.